A Megatec UPS is polled in a fixed cycle where the status query follows every other query, online as BT Q1 BP Q1 A1 Q1. So half the traffic goes to slow readings that barely change, and a mains failure can wait behind a slow query before it is seen. Ask the status query far more often while the UPS answers, fitting the slow ones in only now and then, and more often on battery, when runtime and charge matter. Faster polling must not flood the screens and network, so steady readings on mains should be reported about once a second, with changes reported at once.

Today `fillPollCycle`, once the UPS is online, appends each slow request (BT, BP, any of NQU, F, I still unread, then A1) followed by a Q1. That caps the wait between two status replies at one slow query, but it also means half of all requests are slow ones whose answers change slowly. Before the UPS answers, the cycle is BT BP NQU F I Q1 A1, so the reply that brings it online comes complete, and I keep that part.

What I want is status back to back with one slow query after every ten of them on mains, and after every two on battery, where the runtime and charge are what the user watches. Rather than building one long cycle into the queue, I make `fillPollCycle` append a single Q1 while a counter of status queries since the last slow one is below the limit, and otherwise append the next slow query. The limit is read from `state.onBattery` at each call, so going on battery shortens the gap as soon as the next fill happens, not after a stale cycle drains. Offline, the counter and the memory of the last slow query are cleared, so the rotation starts over after a reset or loss.

The tricky edge is the rotation when the slow list shrinks. Once NQU, F or I is answered it drops out of the list, so picking "the next index" would skip a query: after NQU at its turn is answered, an index count would jump past A1 to BT. I remember the last slow command and find the next one by its place in the fixed order (a rank per command), not by position in the current list. A unit that never answers an identity query keeps it in the rotation for good, which the test with the plain unit pins down: 44 requests give 40 Q1 and BT, BP, NQU, A1 in order, and once NQU is answered, A1 still comes next.

Polling Q1 several times a second would make `stateChanged` fire for every voltage flicker. So while the last state told was well and on mains and the status flags are unchanged, a status reply updates the state silently and is told only once a second has passed since the last time, using `Clock` so tests can control time. Any flag change is told at once, and while something is wrong every reply is told. Going back to mains is itself a change and is told, then holding resumes.

Other pieces move with this. Reset now only lets the single request already taken finish, and the queue holds just one leftover Q1 before the offline cycle, so that expectation changes from finishing a whole cycle. `requestFor` needs a longer search, since a given slow query now may take dozens of requests to come up. The integration test against the simulator has to advance the clock a second between hand polls so no reply is held, count answered Q1s instead of checking strict alternation, and accept the link's new poll interval for status; the link's timing between status queries probably needs a look there too.

The unit test should pin down the exact order on mains (ten Q1 then BT, ten then BP, ten then A1), the switch to two-per-slow after a reply with the battery flag, reset behaviour, the identity rotation, and the throttling: first reply told, a second within the same second held but its voltage read, told again after a second, every reply told during a failure, and the return to mains told once before holding again.